Binding the library's words at start-up costs more than it should, because a symbol that appears many times is looked up again on every appearance. Start-up binding should be cheap. The binding header should also state plainly what happens with case variants in the global context, with words added to a running function's context, and with unbound words.

Right now the header says only that binding compares symbols by canonical id and keeps each word's spelling. It also says that `bind` walks each series once and binds a `self` word with index -1. It says nothing about what the global context does with case variants. Nor does it cover a word added to a running function's context, which has no cell in the frame, or a word with context 0. A reader could assume such a word reads some neighbouring frame's cell. The contract I want to write down is this: the global context gives case variants one value slot, the frame-less word raises `not-defined` when read and `not-in-context` when set, and an unbound word raises `not-defined` for both.

For cost, I would rather have `bind` keep a per-walk memo from symbol to index than add a cache that lives with the context. A per-walk memo cannot go stale when a context grows between calls. I still need to confirm that the walk goes through `block::walk_lists`, so nested blocks, parens, paths and hashes are each visited once. Tests should pin down that repeated symbols, including case variants, bind to the same index. They should also cover the `self` index of -1 and the error each edge case raises. The boot-data path that adopts the decoded catalog probably relies on this cheaper binding, so it needs a check too.